The fifteen warp-point classes, one per level 0 through 14, are currently stamped out by a preprocessor macro. That makes them hard to read, invisible to debuggers and IDE navigation, and lets nothing stop someone from declaring a warp to a level that doesn't exist. Please turn these into ordinary C++ with the same behaviour: each warp sets its target level and whether it needs the down key, constructed from just its parent sprite. Existing code that refers to the per-level class names must keep compiling unchanged.

Right now a macro, ZOG_JUMP_CLASS, is invoked fifteen times to define TJump0 through TJump14. Each class derives from TExit, takes a TSprite* parent, and in its constructor sets LevelIndex to N and NeedDown from JumpNeedsDown(N). JumpNeedsDown is already constexpr and returns true only for 4, 5, 8, 9 and 13. The macro is #undef'd afterwards. The behaviour is correct. The problem is the form: macro-generated types are awkward to debug and grep, and nothing guards the range of N.

A class template parameterised on int N expresses the same thing directly. It has one constructor body, and a static_assert restricts N to 0..14, which matches the fifteen existing instantiations. The factory and any other callers probably name the concrete TJumpN types. So I keep each old name as a using alias for TJump<N> rather than make callers spell the template. One catch: if anything elsewhere forward-declares "class TJump3" or similar, that now clashes with the alias. I still need to search for such declarations and fix them. I also need to confirm no other TJump name already exists that would collide with the template.

Runtime behaviour should be identical, so a test should construct each alias with a parent and check that LevelIndex equals N. It should also check that NeedDown is true exactly for 4, 5, 8, 9 and 13. A compile-time check that TJump<15> is rejected is worth noting, but it can't sit in a normal passing test.